The types that describe a course file for the writer and tests to build are named as "specs": CourseFileSpec, CourseSpec, CourseDetailSpec, CourseHoleSpec and CourseSectionSpec, and the writer functions take a `spec` argument. That reads as if they were the format's specification, when they are only a plan of one file to assemble. This muddies how the code and tests talk about the format. Callers should use plan names instead: CourseFilePlan, CoursePlan, CourseDetailPlan, CourseHolePlan and CourseSectionPlan. Every assembled and encrypted file must stay byte for byte the same.

Right now this file turns a description of a course file into bytes. `MakeCourse` takes an id, a region code and a detail description, and returns a course record with the detail's `courseId` set to match. `SerializeCourseDetail` writes the detail block: the id, a 240-byte name field, the values, the hole count, and then each hole with its extra fill, a 100-byte text field and its sections. `AssembleClearCourseFile` lays out the header, the directory records, `areaCount` area records and the detail blocks back to back. `WriteCourseFile` assembles the clear file and runs `EncryptCourseFile` over it. All of these take or return the `...Spec` structs.

The trouble is the name, not the logic. "Spec" suggests an authoritative statement of the format. These structs are nothing like that. They are inputs, mostly for tests, saying which file to write: which courses, which holes, which area count, which carried values. When a test says "the spec says", it is unclear whether it means the format's rules or just this one input. Probably the project already uses specification wording for the format itself, and that makes the clash worse. "Plan" says what these are: a plan of one file that the writer follows.

I could add aliases so both names work, but then the codebase keeps two words for one idea, and new tests would pick either one. A full rename is cheap because the structs only feed the writer and the tests. So I rename the five types, and in `AssembleClearCourseFile` and `WriteCourseFile` I rename the parameter from `spec` to `plan`. The bodies stay the same apart from that. The header offsets, `kCourseHeaderMark`, `kCourseFormatVersion`, the directory loop over `plan.courses` and the area-record fill of `a + b` are all untouched, so the output cannot drift.

Beyond this file, the header that declares these structs and functions needs the same rename. So does every test that builds files. The database-build tests use a `Build(plan)` helper and a `Course(...)` helper that returns the course struct. The refusal tests use `Section`, `OneCourse`, `SharedDetailFile` and `Mutated`. The load tests use `TwoCourses` and `EmptyCountsLoad`. Local variables named `spec` in those tests should become `plan` too, so the reading is consistent. One comment in the refusal tests says the limit files "convert exactly as the Parts say". I want it to say instead that they convert byte for byte the way the literal reference converts them. That states the real check and avoids another document-like word. I should also grep for any remaining "Spec" type names or `spec.` uses in other helpers or docs that still need a look.

There are no behavioural edge cases, since nothing changes what gets written. The risk is purely a compile-time miss, such as a forgotten declaration, a default argument like `std::vector<CourseSectionPlan> sections = {}`, or a range-for over `detail.holes` or `hole.sections` still naming the old element type. The compiler will catch each of these.

For tests, the existing suite is the pin. I add no new assertions. `EmptyFile` should still give an image length of 1196 and a buffer of 1708, and it should still read `plan.keyWordA` and `keyWordB` back at db offsets 6 and 10. The region-order test should still sort 200, 100, 300. `LoadCourseFile` on `WriteCourseFile(plan)` should still load both with zero areas and with three. If all of those pass unchanged, the rename kept the bytes identical.